On the UPDATE page, clicking the check button runs the list fetch and comparison while the window is frozen. The status line and the button caption are changed before and between those steps, but none of that reaches the screen until the whole check ends. The user sees a dead window and then only the final state. Each status text and caption should appear as soon as it is set. Tests should also be able to record every text the two UPDATE-page status labels show, in order, even when a later one quickly replaces it.

In UpdateButton, when no check is running, the code sets status 112 and a "Starting connection!" caption, then calls updater_->FetchList(). If that succeeds, it sets caption Text(113) and calls CompareLists(), and both calls block the UI thread. Every text change in that path is only a setText. Qt paints it at the next pass through the event loop, and there is none until UpdateButton returns. So the intermediate texts never get painted. OnUpdateStatus writes to label 1030 and to updateText_ the same way. Some of those writes go through Cut and some do not: the kFailed, kDownloaded and kState texts skip it.

I can see three fixes. Moving the fetch and compare to a worker would be the real cure, but it reshapes the updater contract and cancellation, which is far more than this needs. Calling processEvents inside the handler would let the user click the check button or switch pages mid-fetch, and that opens reentrancy problems. Calling repaint() on the label or button right after changing its text paints just that widget synchronously and processes no input. That narrow effect is what I want, so I'll use it.

To keep this in one place, I'll route every write to controls 1008 and 1030 through a single helper that takes the control id and a std::string. The helper cuts the text, sets it, repaints the label and emits a signal carrying the control id and the text actually shown. A second small helper will set and repaint the check button caption. SetUpdateStatus becomes a call into the first helper on 1008. Using the one helper everywhere also means the failed, downloaded and state messages now pass through Cut like the others. That is a small behaviour change, and probably a welcome one given the text limit.

One edge case needs care. The list-entry branch reads updateText_->text() to append to it, then writes through Control(1008). That only works if Control(1008) is the same QLabel as updateText_, so I need to confirm the mapping before relying on it. The static_cast to QLabel assumes both ids are labels, which I should check too. OnUpdateStatus no longer needs its local pointer to the 1030 label.

The header needs the two new private helpers and the new signal beside finished(). On the test side, the window fixture currently hard-wires a HangingDownloader. I'll make the downloader a fixture member that a test can replace before Open, so a window test can talk to a real update server. The checker test's spawn, reap and server-process helpers belong in a shared fixture so both test suites can start the server without copying the posix_spawn code.

The test should start the local update server, give the window a real downloader, connect to the signal and click the check button. It should then assert that the recorded 1008 texts include the Text(112) status before anything the comparison produces, and that the order matches what UpdateButton and the incoming messages set. It should also assert that each emitted text equals what the label holds after the cut. I'd rather pin the sequence than only the final text, since only the sequence shows the intermediate states were produced at the moment they were set.